The arcade build has no scoring and nothing after a run. A finished game, whether a game over that is not continued or reaching the world's end, goes straight back to the title. Runs are not kept, players cannot leave their initials, and the title sits idle forever with no attract mode. I want several things. Players' points should show during a stage. A run that makes the table should lead to an initials entry and then a high-score screen. The high scores should be kept in a file the player can choose with a `--scores FILE` switch. An idle title should start playing shipped demo recordings.

Today the arcade header lists six screens, title through options. ArcadeState carries the screen, phase, players, cleared stages and lastStage. Nothing records how far a game got, and nothing counts how long the title has been left alone. The only command-line switch is `--settings`. Each screen's exits are hard-wired: the game-over countdown and the end screen both set nextScreen to kArcadeTitle directly. So there is no place where "a run just ended" can be decided once.

I will add three screens to the enum: initials, high scores and demo. The screen-step table in the flow file has a static_assert against kArcadeScreens, so it has to gain matching entry and frame steps for each. I will declare those steps alongside the existing ones. I will not let each exit pick its own next screen. Instead there will be one function, screenAfterRun(otherwise), that both gameOverStep and endFrame call with kArcadeTitle as the fallback. It sends the player to the initials entry when a run placed, and to `otherwise` when it did not. That keeps the placing logic in one spot and leaves room for a different fallback later.

The initials need state that outlives a single screen. The run's place is computed when the run ends, letters are picked on the entry screen, and the high-score screen has to highlight the new rows. So I will add an InitialsEntry struct with a place per player (-1 when none), a letter cursor per player, and a tick count so the screen can close on its own. It will have a kNoInitials constant as the reset value. Two players are the most a game has, so two-element arrays will do. The ownership comment on ArcadeState grows too: the stage entry owns furthestStage, the stage the high-score row will show, and the title owns idleTicks.

kTicksPerSecond currently lives privately in the stage file and again in the test file. The attract timeout, which is 20 seconds, needs it as well. I will move it into the header once and remove the local copies. For the attract mode, countTitleIdle runs while the menu is open and resets on anyInputPressed. titleEntry zeroes idleTicks. resetAttract belongs in enterArcade so that each session starts from the first shipped recording.

`--scores` should follow the same pattern as `--settings`. Rather than add a second if-branch, I will use a small table of switches that each point to a target string. The usage text lists both and shows "not kept" when a default path is empty. The header comment on readArcadeArguments gets rewritten to list the switches. Other changes go with this: loading the scores before startUp, feeding scoring hooks from the tick phases, drawing the points, and starting scores when a continue is chosen from the title or when a stage starts.

Tests should cover several cases. A game over left to time out with a scoring run lands on initials, and one without a placing run lands on the title. After confirming initials, the high-score screen appears with that row. An untouched title reaches the demo after 20 seconds' worth of ticks, and any key before then resets the count. `--scores FILE` is accepted, while an unknown switch or a missing file name gives the usage and kArcadeUsageStatus.